The section comments in this class header still point to source files named kaleido_images.cpp, kaleido_search.cpp and kaleido_reports.cpp. Those names no longer match the record editor's current files. The comments should name the correct files so readers can find where each group of methods is implemented.

The header groups the class's method declarations under comments that name the implementation file for each group. Three of those names are stale. The images frame section and the picture methods (add_picture, remove_picture, show_all_pictures) both cite kaleido_images.cpp. The selection and sort methods cite kaleido_search.cpp. The summary, print and import methods cite kaleido_reports.cpp. The sources are probably now record_editor_pictures.cpp, record_editor_search.cpp and record_editor_reports.cpp, and I need to confirm those files exist before I rewrite the comments.

This is only a comment edit. No declaration or signature changes, so behaviour and the build stay the same and there is nothing to test. The images frame banner is a dashed separator, so I shorten the dashes to keep the longer file name within the banner's original width. I also want to search the rest of the project for other kaleido_ file references that may need the same correction.